The game now has a progress screen, opened with H from the start screen, but the benchmark program has no rows for it. Drawing that screen over a long history could get slow and nobody would notice. The benchmarks should time it, both in the full run and alone through a flag `--progress`.

Right now the bench main handles `--history`, `--paths`, `--world` and `--grid`, and the full run calls benchDrawing, benchCellColors, benchTileLayer and so on. Nothing touches the progress screen. I'll add a benchProgressScreen that lives in its own ProgressBench file, the way the other benches are split out. It should feed the screen realistic games, so it can reuse the history bench's sample game. I'm turning that sampleGame into a public benchGame instead of copying it, so both benches time the same data.

The screen draws through the engine, so the `--progress` path has to start GameManager first and return 1 if startUp fails, then shut it down afterwards. The `--history` path doesn't need this because it never draws. In the full run I'm putting it with the drawing rows, inside the !grid_only block, so `--grid` leaves it out. That matches the header comment, which says `--grid` gives only the grid and tile rows.